The number parsers accept or reject the wrong texts at the edges. An integer field accepts "+-5" as −5, even though a number should have at most one sign. For reals that fall outside the double range, the code guesses underflow versus overflow from the sign of the written exponent alone. So a value with a very long mantissa and a small negative exponent silently becomes zero. A tiny value written with many leading zeros and no exponent is rejected as too large. Real parsing should turn only genuinely tiny magnitudes into zero and reject only genuinely huge ones.

In try_parse_int, a leading '+' is removed. The check after that only requires the first remaining character to be '-' or a digit. from_chars then takes the '-' as its own sign, so "+-5" parses as −5. I want exactly one optional sign. If a '+' was removed, the next character must be a digit. If there was no '+', an optional '-' must be followed by a digit. I keep from_chars for the conversion and the range check, because it already handles those well. Only the front check gets stricter, so "+5", "-5" and "5" still parse.

In try_parse_real, when from_chars reports result_out_of_range, the code finds the first 'e' or 'E' and calls the text an underflow only if a '-' follows it. That test is wrong both ways. A mantissa with hundreds of integer digits and "e-5" is still enormous, yet it comes back as zero. "0.000…1" with hundreds of zeros and no exponent is tiny, yet it is rejected. The real question is where the first significant digit sits. That position is the count of significant digits before the point minus one, or minus one more than the leading zeros after the point, plus the written exponent. A negative result means the magnitude is below one. Since from_chars already said the value is out of range, a negative position means underflow and anything else means overflow. The exact cut-off doesn't matter, because there is no out-of-range value anywhere near one.

I'll put this in a small helper in the anonymous namespace and walk the text once. It skips the sign, tracks whether the point has been seen and whether a nonzero digit has been found, and adjusts the position accordingly. The written exponent can have any number of digits, so I clamp it while accumulating to stop a huge exponent overflowing a long long. The position itself only grows with the text length, so it cannot overflow. The helper reads the character after the 'e' without checking it, so it assumes the text has already passed has_real_shape. That probably happens earlier in try_parse_real, but I need to confirm it. The signed zero for a negative input stays as it is.

Tests should pin down these cases:
- "+-5" and "-+5" fail as integers, while "+5" and "-5" still parse.
- A long-mantissa real with a negative exponent is rejected.
- A long run of leading zeros with no exponent gives 0.
- "1e-400" gives 0 and "-1e-400" gives −0.0.
- "1e400" is rejected.
- An exponent with very many digits behaves correctly.